The graph picker in the analysis dialogs reads its list of displayed graphs from the document. The document should no longer own the computation state, so that it can be edited freely while graphs are being computed. The picker still has to show the graphs that are actually drawn, and it has to keep preselecting the one the user currently has chosen.

Right now FillGraphChoice walks doc.GetDisplayedCount() and doc.GetDisplayedGraph(i). It uses doc.ListPositionOfDisplayed(i) to preselect the entry whose list position matches selectedListPosition. The displayed graphs, their slots and the worker thread are all being moved out of CCurvixDoc into a separate computation object, which keeps its own copies of what it draws. Those document accessors therefore go away. The picker needs the computation passed in, and it reads DisplayedCount and DisplayedGraph from that object. The position mapping still needs the document, because it relates a drawn copy back to the live list. So the call becomes ListPositionOfDisplayed(doc, i) on the computation, and the function takes both objects.

The combo item data stays the displayed index i. Callers such as CValueTableDlg then index computation.DisplayedGraph(chosen) with it, which stays consistent. Every caller of FillGraphChoice has to pass the computation through, and so does every dialog that uses it. A test should pin down this case: after the list is edited but before recomputing, the picker lists the drawn copies and still preselects the right entry, or none when the graph no longer maps.